The settings fuzz tests exercise the catalogue reader in a roundabout way. One test turns random bytes into a NUL-separated block. The other re-finds the `[ItemList]` section by hand and rebuilds that block before parsing. This only checks the section-block parser and a reading loop glued together inside the test, not the path the program actually uses to read a settings file's text. The fuzz tests should feed whole file text, with or without a section header, through the same single reader used at start-up and import. They should also locate the written section the way that reader does.

Today the fuzz file works on NUL-separated section blocks. In the loader fuzz test it replaces every '\n' in the random bytes with '\0' and calls ParseSectionBlock. It wraps the map in a lambda that upper-cases keys, reads ItemCount with ParseProfileInt, caps it at 50, and calls ReadCatalogue. The round-trip test takes the file from ReplaceIniSection, searches for the literal "[ItemList]\r\n", and splits lines on CR LF until a line starting with '['. It joins those lines with NULs and then parses them. Both tests copy plumbing that now lives in the format code: IniSectionValues reads a named section straight from file text, and ReadCatalogueText reads, repairs, filters and sorts the ItemList section. With ParseSectionBlock gone, these tests no longer compile as written.

For the loader test I'll build text as either "[ItemList]\r\n" followed by random bytes, or just the random bytes. The header depends on round % 3 and the alphabet still on round % 2, so the header and alphabet choices vary independently. Rounds without the header should usually give an empty list. Any records that do come out still have to meet the existing checks, a non-empty ItemName and FixedString of 0 or 1. I'll give ReadCatalogueText an accept-all registered test and plain string ordering. I drop the manual cap of 50. That cap came from the test and is not needed now, because the reader itself refuses an item count that no ItemNamen key backs.

For the round-trip test I'll ask IniSectionValues for "itemlist" in lower case. This also checks that the section name is matched without regard to letter case. I'll assert the optional has a value and keep the existing comparisons against the upper-cased keys.

The new behaviour brings its own edge cases. A random surrounding text can hold lines such as "[]" or "[abc]" before the written section, and only the first section of that name counts. Bare LF line ends and blank lines inside the section no longer end the scan. These details are covered in the format tests. The fuzz test only has to pin down that the loader never crashes, that records stay well-formed, and that ItemCount and the per-item values come back exactly.